The test that runs the HTML suite through the in-body builder counts a case only when the builder succeeds under Gumbo's adoption rule, and checks the suite's expected tree only after that. Gumbo's rule is about to decline more content, such as mismatched unknown end tags, so those cases would silently drop out of the suite comparison. The check also ignores all white space, even where nothing was changed to mark block ends. Suite coverage should depend on the current rule, and the comparison should be exact where it can be.

Today the loop builds with AdoptionRule::Gumbo first. If that build gives nothing, it skips the case. Otherwise it counts it in built, takes parting from the Gumbo build's rules_differ, and compares its escaped text to sanitize_to_text. Only after that does it build under AdoptionRule::Current, asserting that this build succeeds, and compare it against reduce_tree(c) with white space stripped from both sides. The Gumbo rule in the builder is changing. Under it, an end tag of an unknown name that meets an open element of another unknown name now marks the content as outside. So a Gumbo build can fail where a Current build succeeds, and gating on it would quietly lose suite cases that the current rule handles.

I'll reverse the order. The Current build gates the case and drives built and parting. The Gumbo build becomes optional: when it yields a result, it is still compared to sanitize_to_text. When it yields nothing, the case still counts. The check against the suite's tree keeps its conditions, a div fragment tree and no known_exception. Within it, I'll compare exactly when detail::mark_block_ends leaves c.data unchanged. Only when marking altered the input do I fall back to without_white_space, since only then can the builder's white space legitimately differ.

Taking parting from the Current build probably still means what the printout says. Both rules now set rules_differ on the same condition, a fourth inner pass over a listed element. The exact comparison may expose white-space mismatches that the loose one hid. Any such case needs a look rather than a looser check.